The print-report tests repeat the same setup in several places. Two data-driven tests each list the same three delivered note templates (A4 in thirds, A4 in halves, whole A4) row by row. Three tests each build the same three working lines and scan trace codes into the second one, differing only in how many generated codes they scan and whether a real code is scanned first. Adding a template or changing how lines are prepared means editing every copy, and the copies can drift apart. I want each of these setups written once and the tests to keep checking exactly what they check today.

The test class has two `_data` slots, `inboundNotesPrintTheirTitle_data` and `deliveredTemplatesPrintTheCodeCount_data`, that each add a `templateName` column and the same three rows: "sdgr4.rmf", "sdgr.rmf" and "sdgr1.rmf". A `_data` slot only has to call `QTest::addColumn` and `QTest::newRow` before returning, so a plain function in the file's anonymous namespace can do that work and each slot can call it. Putting the function next to `withoutBlanks` keeps the helpers together.

The line setup appears three times. Each copy calls `NoteLines::add(env, 3)`, then `NoteLines::openLines()`, sets `DemoDM->qsplsb` to row 1, takes `TraceCodes::LineOf` for that row and adds codes to the line. What differs is the list of codes. The first test adds two literal codes, "81234560000000000001" and "81234560000000000002". The code-count test adds serials 1 to 7 built as "8123456" followed by the serial padded with zeros to 13 digits. The last test first adds one GS1 code (GTIN, expiry, batch, a 0x1D separator, serial "SN1") and then serials 1 to 60 in the same padded form. The two literals in the first test are exactly what that padding gives for serials 1 and 2, so all three fit one helper. It takes the count, plus an optional list of codes to scan before the generated ones. The first and second tests pass 2 and 7; the third passes 60 with its GS1 code first. Order matters: the GS1 code must still come before the generated serials, so the helper copies the leading list and then appends the generated codes.

I could have made the helper take a full list of codes and built that list at each call site. That would push the padded-serial formatting back into every test, and removing that repeated formatting is the point. An optional list of leading codes handles the one odd case without making the common calls harder to read.

One small difference is worth checking. The old third test kept a single `TraceCodes codes(*DemoDM)` object and reused it. The other tests built a temporary `TraceCodes(*DemoDM)` for each add. The helper builds a temporary each time. That seems fine, since the first two tests already did it and `add` probably writes straight to the data module, but I should confirm that `TraceCodes` holds no state between calls that the 60-code case relied on. The helper also needs `ReadTraceCode(...).code` to be valid for every generated code. It already was for these same strings, so nothing there changes.

The helper takes `TestEnv &` because `NoteLines::add` needs it. It returns nothing, because every caller goes on to call `NoteLines::stage` with its own quantity ("2", "6", "1000"). I loop over the list with `std::as_const` so the range-for does not detach the QStringList.

No new test is needed; this only restructures existing ones. The check that matters is that all the touched tests still pass with the same data-driven rows. The code-count test must still see a count of 7 on each of the three templates. The third test must still render zsmqd.rmf with 61 codes on the line, the GS1 code first. If any of them fails, the shared setup has changed what it produces.